Opening a scenario wipes the memo pane (Memo1). This pane holds the user's own material: logged positions and notes they typed. Loading a scenario should not silently throw that away. This applies when the user opens another directory and also when a start directory from the command line loads as the window is first shown. The memo should keep whatever the user put in it across every load.

At present, TfrmEditMain::ResetEditState clears Memo1 along with the status panels. It also re-marks the case tabs and updates the commands. Opening a directory goes through this reset, so any logged position or typed note disappears on each load. The session test even asserts that the memo is empty after reopening Malta. Unlike the status panels, though, the memo is not scenario state. It is a scratch area that belongs to the user. So the fix is to stop clearing it in the reset, and to leave a comment there saying why. I keep clearing the status panels, because they describe the scenario that was loaded.

I considered saving the memo before the load and restoring it afterwards. That would only work around the reset. Removing the clear is simpler and covers every path into the reset. The tests need to change to match. The Malta reopen test now expects the logged position "LL=3500N 02400E" to still be there. A second test types text into the memo before the command-line start directory loads on show. It then checks that the text survives and that no directory dialog appears.